The photo grid sizes its squares in whole points, so each row has a few points left over that nothing uses. The grid ends up with a ragged right edge, and the gap between columns does not match the gap between rows. I want the leftover points spread over the gaps in each row, the way a justified line of text is spaced, so the last column sits flush with the edge. The gap between rows should be the same as the gap between columns. The squares must keep their current size, and the column count must not change.

Today sizeForItemAt returns squares whose side comes from the view width after reserving two points per gap, then divided by the column count. That gives 123 at 375 wide with three columns, and 126 at 1024 wide with eight. The controller leaves the section spacing to the layout's defaults. The tests record the result: the second row starts at y 123 + 1, and in the wide grid the sixth photo sits at side * 5 + 5. Each step is one point wider than the side. That is neither the two points the sizing reserved nor what the row actually has spare. At 375, three squares of 123 use 369 points, so six are left over, and the vertical step does not match the horizontal one.

I could stretch the cells to eat the leftover, but then they stop being square or stop being whole points. I could also change how the side is rounded, but that shifts the column count and every size the tests pin. Widening the gaps keeps the cells as they are. The metrics object already knows the column count, so it can also work out the leftover points divided by the number of gaps in a row. The controller will return that value from minimumInteritemSpacingForSectionAt. minimumLineSpacingForSectionAt will simply forward to it, so rows and columns share one number and cannot drift apart. The header needs both overrides declared, with a short note on why they exist.

The division floors, so a row can still keep a point or two. At 1024, eight squares of 126 leave 16 points over seven gaps, which gives a gap of 2. At 375 the gap is 3. A single column has no gaps across, so the spacing that matters there is only the one between rows. I will pin it at 1 in the test and check that the computation does not divide by zero gaps.

The squareColumns test gets a spacing column. Instead of special-casing wide grids, it will compare the sixth photo's whole position with its column (5 % columns) and row (5 / columns), each times side + spacing. That checks both directions with one formula. The rotation test's second row moves to 123 + 3. In the dropped-page test I will open the grid tall enough that all six photos and the footer are on screen, and drop the manual cellForItemAt call before the first retry. The load-more then comes from the grid itself. I will also assert that the footer exists, is visible and has its activity indicator animating, since that is what the user sees while the second page is pending.